The ESP channel can be shut off too easily today. Any error on the ESP socket that is not one of a few ICMP unreachable codes ends ESP at once. That includes errors a stranger on the path can forge, such as an ICMPv6 refusal that surfaces as EACCES or a Packet Too Big. A real local refusal of our own send, meanwhile, is treated the same as the peer's error. Every ESP error is also logged without limit. ESP should survive forged path errors and stop promptly on genuine local failures, with one clear warning line saying why.

Right now `HandleError` handles ESP and TLS streams in one function. For the ESP socket it logs every error at info level, then checks the state and `doEsp`. Only errors matching `IsIcmpHardError` put the path in doubt. An EMSGSIZE may suspend ESP through `proto_.SuspendEsp()`, and anything else turns ESP off and disconnects. The code never asks where the error came from. An errno the socket picked up from an ICMP message, and an errno our own `send` failed with, take the same route. So a forged ICMPv6 administrative refusal (EACCES), an EPROTO, or a spoofed Packet Too Big can end or suspend ESP immediately. The doubt mechanism exists to stop exactly that.

I want to split the ESP path by origin. The deferred write error now carries an `ownSend` flag, and a separate `HandleSendError` entry routes our own send failures. Both entries feed one `TakeEspError(stream, error, ownSend)`. For the peer's error the rule is simple: the only errno no ICMP message can carry is the service's own ENOMEM, so every other error puts the path in doubt. For our own send, a path with no route (the unreachable set, which I'm renaming `IsUnreachable` and extending with EPROTO) also goes into doubt. EMSGSIZE still suspends where agreed. A local refusal (EPERM, EACCES) or any other failure ends ESP at once, because nobody on the path can forge it. I could have kept extending the errno list, but EACCES is ambiguous: it means a forged ICMPv6 refusal on receive and a firewall rule on send. Only the origin tells them apart, which is also why the datagram socket now enables its error queue.

Ending ESP happens in two places: the doubt timeout in `CheckEspDoubt` and the immediate cases. I'm folding both into `EndEsp(stream, error, cause)`. It writes one warning line with the errno, its text and a cause string, clears `espDoubtSince_`, disables ESP and disconnects with that error. One detail matters here. The old timeout called `stream->SetError(espDoubtError_)`, but the socket may already hold a different error recorded earlier, for example a forged one that the doubt outlived. I'll use `ReplaceError` so the loss carries the error that actually ended ESP. The timeout's cause text gets built with `snprintf` from `kEspDoubtSec`, which needs `<cstdio>`.

Edge cases. An error of 0 means an earlier call already took the pending error and reported it, so I log and return. When the tunnel is not CONNECTED or ESP is not configured, the error is skipped as before. The logging goes behind `espErrorLog_.Count`, a rate limiter that also reports how many errors it folded, so a burst of ICMP noise cannot flood the log. The skip lines only print when the header line did. The TLS branch of `HandleError` stays as it was: log and `HandleDisconnect`.

Other places have to move with this. `DeferWriteError` gets the `ownSend` parameter, and `WritePacket` passes true. The deferred dispatch must call `HandleSendError` for own-send errors and `HandleError` otherwise, which still needs checking where deferred errors are drained. The datagram socket needs to report POLLERR and receive errors as the peer's, and the header comment on `kEspDoubtSec` should speak of the peer's error, not only ICMP.

A test should pin down several cases. A peer EACCES, EMSGSIZE or EPROTO on a connected tunnel leaves ESP on and starts doubt. A peer ENOMEM ends ESP. A send EPERM or EACCES ends ESP with the local-refusal cause. A send EMSGSIZE suspends when `SuspendEsp` agrees and otherwise ends ESP. A send ENETUNREACH starts doubt. Error 0 changes nothing. When the doubt expires, the stream's error is the doubt error even if another error was recorded earlier.